Logs record when a run started and when it finished, but nothing reports how long a run took. Users want a finished run's duration, down to sub-second precision, for monitoring and metrics output, so slow or creeping backups become visible. Runs still in progress, and logs missing either timestamp, should simply yield no duration.

The log store can already read a log's header and its last kTailBytes, and wasAborted works from that tail. The header carries a "Started: " line and the trailer a "--- Finished: " line, each with a 26-character in-file stamp that has microseconds. What is missing is a parser for that form. The existing parseFileStamp handles only the file-name form, with '_' and '-' separators and whole seconds. So I add a LogTime parser that checks the separators and rewrites the first 19 characters into the file-name form. It reuses parseFileStamp for the local-time conversion and then adds the six microsecond digits. This avoids writing a second time-zone path.

In LogStore::runSeconds I take the last occurrence of each mark. The function returns nothing if the stamp would run past the text, if either read fails, or if the finish time is before the start. That last case is probably a clock change. Tests should cover a normal run and fractional seconds. They should also cover a log with no trailer, a truncated stamp and a finish earlier than the start.